Undo and Redo leave the document's "saved" state wrong. When I save, then undo an edit, the sound on screen no longer matches the file, yet the document still counts as saved. Or I edit, undo back to what is on disk, and it still counts as unsaved. Closing or switching sounds can then skip the "save changes?" question when it is needed, or ask it when it is not. After Undo or Redo, the document should count as saved exactly when the state brought back is the one last written to disk.

The undo history keeps one snapshot. swapUndo exchanges the live document with it: the sample arrays by vector swap, loop slots, currentSolution, sampleCount, sampleRate, format fields, channelPitch, pitchHz, loopForward and fftSizeExp. isSaved is left out on purpose, and the header lists it under "not recorded". So after a swap the flag still describes whatever state was live before. That is the bug: the saved state belongs to a particular content, not to the window.

The fix I want makes the flag move with the content. pushUndo records doc.isSaved into the snapshot along with everything else, and swapUndo swaps that value with the live flag. Then Undo and Redo carry the truth along both ways. One case this alone misses is a save that happens after the snapshot was taken. The snapshot would still claim to be the file on disk, but the file now holds the live state. So I add documentSaved(), which clears the snapshot's flag, and the save path has to call it wherever isSaved is set true. That call site still needs finding. The save code probably marks the document saved in or near saveDocument. clearUndo, used on a load, sets the snapshot's flag to false, since a fresh load leaves no earlier state to return to. The alternative is to compare contents or keep a generation counter. Either costs more than a single bool, given there is only one snapshot.

Tests should check three cases. First, save, edit and undo should give isSaved true. Second, edit, save, undo should give false, and redo should give true again. Third, after a load, neither swap should wrongly claim that the document is saved.